The memory file dialog helpers depend on types that sit in format-specific places. FileMessage lives in the COE reader's namespace, and MemoryImage lives in memformats beside the writers. Reading, writing and the dialog code all share these types, so they should come from one neutral reading library. That way the memfile helpers stop reaching into one particular format just to report messages or build an image.

Right now this header includes memformats/memory_image.h. PrintMessages takes a vector of coe::FileMessage, and ImageOf returns memformats::MemoryImage. The COE, MIF and MEM readers and writers are being split into their own coe, mif and mem libraries. The shared pieces, MemoryImage and the FileMessage and MessageSink types, move into memread so that every format and the dialog glue can depend on them. This header has to follow. It now includes memread/memory_image.h and names memread::FileMessage and memread::MemoryImage. Nothing else about these declarations or their comments changes.

Aliasing the old names in coe and memformats would also work. I would rather not, because that keeps the odd dependency on COE that this is meant to end. The matching source file needs the same renames, including the Radix alias inside ImageOf. Other callers also move to the new names: MemoryFileText, the round-trip and writer tests, and the coe reader tool and scanner test. I still need to check any others for the old spellings. Behaviour stays the same, so the existing round-trip and writer tests building against the new names is what shows the move is right.